Changes written after a database restore (or any reconnect) no longer carry the user and desk who logged in. The change log should keep attributing rows to the same person and workstation when the connection is opened again. Audit history that loses its author is useless.

Today SqlConnection keeps its engine kind, its connection string, an error and a reset handler. Nothing there remembers who is working through it. The change-log triggers read the user and desk from per-connection session state: session settings on the server, and a temporary trigger on SQLite. That state dies when the connection is reopened, for example after BackupEngine restores a database. Login sets it once, so after a restore every logged change would lose its author. I'll store the user and desk on the SqlConnection itself, through SetSessionValues, SessionUser and SessionDesk. ChangeLog::SetSession can record them there, and ChangeLog::ApplySession can replay them once TDataM::ConnectDatabase opens the connection again.

Keeping the values on the connection object rather than in TUser means the reopen path needs only the connection. TUser::Clear sets the session to an empty user, so logging out is covered. A test should restore a backup, delete a row, and check that exactly one new ChangeLog row appears. Ideally it also checks that the row carries the same user as before the restore.